The Print and "Save booklet as PDF" commands in the main window do nothing at all today. Choosing either one from the menu gives no dialog, no output and no error. Players who want the puzzle on paper, or a PDF file to share or to print later, have no way to get one. Both commands should work on the loaded puzzle. Print should ask which printer to use and remember those choices the next time. The PDF command should offer a sensible folder and file name. After either one, the on-screen grids should look exactly as they did before.

PrintClick and SaveBookletPdfClick are empty stubs, so both menu items silently do nothing. The pieces I need probably already exist or come with this work. One is a booklet printer that takes a QPrinter, the loaded FXLink and a message callback. Another writes the booklet to a PDF path. The prompter interface already has ChoosePrinter and SaveFileName. Both handlers should return early when FXLink is null, because with no puzzle loaded there is nothing to print.

For Print, I keep one QPrinter in a unique_ptr member, FPrinter. I create it the first time the player prints, not in the constructor, because starting the printer system is slow and most sessions never print. Keeping it after that means the paper, orientation and printer the player picked carry over to the next print. The header needs a forward declaration of QPrinter. The file holding the constructor must include QPrinter so the unique_ptr destructor sees a complete type. Messages from the printing code go out through Prompts().Message as plain messages.

For PDF, I fill a TFileDialogSpec. The folder is the folder of the current save file, or GridsFolder if the game has not been saved yet, and I create it with mkpath so the dialog does not open on a missing path. The proposed name is the base of ProposedFileName with a .pdf suffix, with overwrite prompting on. An empty answer means the player cancelled.

The subtle part is shading. Printing leaves every child puzzle unshaded, so afterwards the grid on screen would lose its linked-cell shading. A shared ReshadeAfterPrinting turns shading back on for the child at FCurrentChild and repaints both grids when they exist. It has to run even if printing throws, so I wrap each call in a try/catch that reshades and rethrows. A scope guard would also work, but the explicit form is clearer. Tests should check that a refused printer dialog prints nothing. They should check that the fake prompter's new PrinterSetup hook, for example one pointing the printer at a PDF file, produces output. They should also check that FPrinter keeps the settings between prints and that shading is back afterwards. Separately, ChangeHiliting should save the view options straight away, like the other view settings do.